Several discovery and RTSP source files each carry their own private copy of the same ASCII lowercasing helper, under different names. These copies can drift apart and are tedious to maintain. All of them should use one shared case-folding routine, so that device-name matching, TXT key lookup, merge keys and header lookup fold case the same way.

In this file, an anonymous-namespace ascii_lower maps 'A'–'Z' to lowercase and leaves every other byte as it is. choose_device uses it to fold the name query, and again inside the first_where predicate to fold each device name before the substring find. Other files hold the same body: service_merge's ascii_lower, the TXT case-fold lookup's copy, the topology lower in stereo_pairs, and an RTSP lower(const std::string&). I am removing all of these and calling the shared qozypro_dualmoon_workers1_ascii_lower from core/text.hpp, adding that include where it is missing.

The shared helper has to behave exactly like these copies: ASCII range only, no locale, and non-ASCII bytes untouched. Using std::tolower would bring in locale dependence, which is why I keep the explicit range check. In stereo_pairs I keep qozypro_topology_lower as a thin wrapper so that its callers stay the same. A test should check that a mixed-case query still matches a device name, that an empty query still falls back to prefer_raop_endpoint_device, and that high-bit bytes come through unchanged.